The carving tests have no way to check that lost-file results are the same whatever number of helper threads checks candidates beside the scan. The test with thirty photos inside a movie's declared media data runs only with the program's default thread count. The timing of the movie's check therefore decides which path gets exercised: it may answer before the scan reaches the photos, or after. A race in that hand-off could change what gets listed without any test noticing. The test should also run with no helpers, one, and several, and confirm that every item and its size, damage flag and doubt reason match. Several test files also repeat the same boilerplate for running a scan, and that duplication should go.

Right now each test file builds its own lost-files scan. It registers carving, creates a TRecovery, sets the disk, picks scanLostFiles, calls doScan, walks FRootItem for TRawVolumeItem children, and finally clears the disk. This file's Carve and the media test's Carve are near copies. Neither has a point where the engine can be adjusted after the disk is set and before the scan starts, and that is the only moment the raw analyser's CheckThreads can be changed. The movie-and-photos test therefore always runs with the default number of helpers. Whether the movie's verdict arrives before or after the scan passes the embedded photos depends on scheduling the test never controls.

I'll move the scan into one shared helper in the carving test header, VisitCarved. It takes the disk, an optional prepare callback run on the engine once setDisk succeeds, and a visitor for each carved item. Both Carve functions then shrink to their own record-keeping, and the media test passes nullptr for prepare. I'm choosing a callback over a thread-count parameter because the helper stays generic and doesn't need to know about TRawAnalyser. This file's Carve gains a helpers argument defaulting to -1, meaning "leave the program's number alone". For any non-negative value it casts FRawAnalyser to TRawAnalyser and sets CheckThreads. A dynamic_cast on a reference throws if the analyser is some other type, and I'm fine with that in a test. The header also needs rawvolumeitem.h, and this file needs rawanalyser.h. Zero helpers is an edge case worth covering: the check probably happens inline, so the answer arrives in one fixed order. One and four helpers cover a single worker and real concurrency.

In the test, I keep the default-run map as the reference. For 0, 1 and 4 helpers I rescan the same image under a SCOPED_TRACE naming the count. The test asserts the same number of items, and for every reference start offset it checks that the offset is present with equal Size, Told and Why. I'm leaving the data bytes out of the comparison. Size plus the start offset already pins what was listed, and doubt reason and damage flag catch any difference in how the movie's check landed.

Separately, the comment beside kHeadBytes in the transport-stream code says the sync byte plus four bytes. Since kHeadBytes is 6, that should read five, so I'm fixing the wording.